The settle check in `Simulation::stepAndCheckSettled` handles the dye differently from the velocity fields. It packs the three colour planes into one flat buffer, skips them when the dye is empty, and then compares each plane using offsets taken from the red plane's size after the step. This is hard to follow, and it assumes every plane keeps the same size across the step. I want each dye plane compared exactly like velocity is, including its size, so the check stays simple and correct.

Before the step, `stepAndCheckSettled` saves `velocityBefore` and `scratchBefore` and compares them afterwards with `sameBits`, which checks both the size and the bytes. The dye does not get that treatment. `copyDye` joins red, green and blue into one `dyeBefore` vector, but only when the dye is not empty. After the step, three `memcmp` calls use offsets of `plane`, which is `dyeField.red().size()` read after the step. If a plane changed length during the step, those offsets no longer match what was saved and can run past the end of `dyeBefore`. Nothing checks the sizes.

I'll change `dyeBefore` in the header to an array of three vectors. Each plane is copied by assignment, which probably reuses each vector's capacity from one frame to the next, much as the clear-and-insert did. After the step, each plane goes through `sameBits` alongside the velocity checks, in a single expression. A size change now makes the state count as not settled instead of comparing against the wrong bytes. That lets me drop the `!dyeField.empty()` guards, because empty planes compare as equal sizes with nothing to compare. I keep pointers to the planes so that the pre-step copy and the post-step comparison use the same accessors. Whether `red()`, `green()` and `blue()` keep returning the same vectors across `step()` still needs a look.

A test should cover four cases: settled when nothing moves, not settled when only one dye channel changes, unchanged behaviour with no dye, and no false "settled" result when the dye is resized.